Frame command 116 (Address Book) currently only reports that the feature is not yet available. The pieces behind it already exist: records per nick, WHOIS reply capture and the Info page's copy text. But users cannot open a dialog to look up, add or edit contacts, WHOIS a nick, start a DCC chat, connect to a server or mail someone. The Address Book should open as a real modal dialog with its Address, Info, Notify, Control and Nick pages. It should remember the page last shown, and reply capture and the ignore-page check should then work while it is open.

Today address_book_open is a stub that calls not_yet_available("Address Book"). address_book_ignore_page_open always returns 0, and address_book_whois_reply always returns 0, because no dialog exists to ask for anything. The capture logic behind the Info page is already in place: abook_whois_capture, abook_info_get and abook_info_copy_text. So the work is to build the dialog and wire these stubs to its state.

The dialog needs things this module should not include directly: the message parser's tokens, DCC chat, server connect, and the shell's mail opener. I plan to pass them in as a small table of function pointers, address_book_services, which the frame fills in. The frame can include irc/parser.h and the shell, so it can read irc_message's tokens, last and trailing and hand them to the capture. The alternative, including those headers here, would tie the address book to the server code. address_book_open takes the services plus a page index. The frame passes -1 to mean the page last shown, which is kept for the program's lifetime. An enum names the five pages.

The header now needs windows.h, because it declares abook_dialog_proc and abook_info_show. That lets the dialog procedure and the Info display be reached from outside this file, probably for the paged-dialog setup. The irc_message forward declaration moves up, since the services struct uses it. Edge cases to handle: message_words returns 0 for a null message or one with no tokens, and the Add button reads "Update" once the nick is already listed. Tests should check that page -1 reuses the last page, that WHOIS replies are taken only while the page is waiting for them, and that the ignore-page flag follows the Control page.